After a network race, the host's own player and opponent counts are lost. The race sets both to one, and they stay that way back in the lobby and after leaving the session. They can also get written to the host's preferences file. The host's own two-player and opponent settings should come back, and be saved, once the session ends.

Today gotoRace overwrites gPrefs.nplayers and gPrefs.nopponents with 1 for the two-car race. Nothing puts them back. ReturnToLobby, LeaveLobby and NotePeer only call RestorePlayer2Name, which handles player2name alone. SaveSessionPrefs also swaps in only the name. So a host who set 2 players and 3 opponents ends up with 1 and 1 in memory and on disk. The client avoids this because it reloads its file. The host can't do the same: it may hold lobby edits that aren't in the file yet.

I'll keep the host's counts in the session on the first gotoRace, with a kept flag so a second race doesn't store the 1s. StartNetwork clears the flag. Restoring the counts means calling NormalisePrefs again, because carCount and the views follow from them. I'll generalise RestorePlayer2Name into one routine and use it at all three exits. SaveSessionPrefs should write the host's own values but leave gPrefs as it is, so a save during a race keeps the race's two cars. Tests should check the file and the in-memory counts after a race, a lobby save and leaving the lobby, plus a save during the race.